The test support code creates its scratch folder with POSIX-only calls, mkdtemp from <stdlib.h> and <unistd.h>. The test suite therefore does not build or run on platforms without them. Temporary-folder creation should rely only on standard C++, and it should still never reuse an existing folder.

TTempDir's constructor currently builds a "zeltest.XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to ::mkdtemp and throws "mkdtemp failed" on error. That is the only reason the file includes <stdlib.h> and <unistd.h>, and it ties the helper to POSIX. I want to keep what mkdtemp guarantees, which is a fresh, unique folder, while using only the standard library.

My plan is to draw a random 32-bit value from std::random_device, format it as hex into "zeltest.%08x" with snprintf, and call std::filesystem::create_directory with an error_code. That call returns false when the folder already exists, so it doubles as the uniqueness check. The non-throwing overload lets me treat a collision or another failure as a reason to retry rather than abort. I cap it at 100 attempts and then throw. A test should check that two TTempDir instances get distinct, existing, empty folders. Destructor cleanup should behave as before, but it still needs a look.